Saving to a palette format at a small depth is refused whenever the picture has more colours than the palette holds, unless the user remembers to add --reduce. Asking for a depth should normally just produce a file at that depth, with a short note saying the colours were reduced; only a user who passes --exact should get the refusal. Converting an XPM to XPM should also keep the palette in the file's own order rather than reorder it. `info` should say how many palette entries a palette picture really has.

Today a command like `convert four.ppm out1.pcx --depth 1` exits with status 1. It says "the picture has 4 colours; a palette of 1 bit holds at most 2 (--reduce chooses that many)" and leaves no file behind. The same refusal comes from ILBM. A depth is a clear request, so the refusal makes the user run the command a second time with a flag they had to look up. The behaviour should flip. Asking for a depth reaches that depth, and the refusal is kept for anyone who passes `--exact`. The refusal's hint then reads "(without --exact they are reduced to that many)".

Reducing without a word would hide a lossy step, so a successful run writes a note to stderr, such as "orvi: note: 'out1.pcx': its colours were reduced to the 2 a depth of 1 holds". The library's `save` takes an optional notes vector and returns that sentence without the prefix. The command line adds the prefix and the path. I keep `reduce` in `SaveOptions` for the case where the user wants the reduction without the note. I also add `exact`, so the library can still refuse. The conflicting combination is a usage error: "--exact and --reduce ask for opposite things". `--exact` and `--dither` now go with "--depth 1 to 8" instead of with `--reduce`. I still need to check the help text and the parser to make sure they agree with this.

The XPM round trip shows a separate problem. The input holds red then blue, but writing back puts blue first as the space character and red as "!". The palette is being rebuilt in an order of its own instead of kept as loaded. Once the loader keeps a palette picture's palette and indices, the writer can reuse them at depth 0. Red then stays the space character, blue becomes "!", and the pixel row reads " !". The `--names` output follows the same order: "red" first, then "blue".

Because palettes are now kept and sized to what they hold, `info` should report it. XPM, PCX and ILBM details gain a trailing "palette entries N". For example, the 1-bit PCX from bw.ppm reports "palette black and white, palette entries 2", and the 2-bit unpacked ILBM of four colours reports "palette entries 4". In the library the key is `palette_entries` and comes last.

There are edge cases to keep pinned. When the run is refused with `--exact`, out1.pcx must still not exist afterwards. When the run reduces, the file must exist and the exit status must be 0. The bw.ppm case has white first in the picture, and the darker colour must still take index 0 when the depth is 1. The PCX depth of 3 must still be rejected as a usage error before any file is read. The --depth 2 ILBM path with `--no-compress` stays as it is, apart from the new detail.

In this command-line test file, I update the XPM test for file-order output and the palette-entries line. In the PCX and ILBM depth tests, the refusal cases gain `--exact` and the new hint. I also add a PCX case without `--exact` that checks status 0, the exact note, and that the file exists. The ILBM info expectation gains "palette entries 4". The library tests and the everyday tests change alongside these: the chunky IFF note, the new usage errors, and the `palette_entries` detail on PNG, PCX and IFF.